The station command should refuse, before it starts watching, any setup that would leave it waiting forever. That means an unknown selector kind such as "foo:bar", a slot given two names, a path glob whose '[' is never closed, a slot that an earlier slot always beats to every port, and a --dev-dir that is missing or is not a folder. Each should end at once with the usage status and a plain reason.

Two more failures need the same clarity. If a record cannot be written mid-run, the station should still finish, print that record and end with the file status. An image that is unusable at start should be reported in the image check's own words, followed by the news that the station stops.

The station end-to-end tests already pin one usage error: a selector that matches no port exits with the usage status and says "expected usb:VID:PID". That covers a selector that is malformed on its own. It does not cover slots that are each valid but together can never work. Ports go to the first slot that matches them. So if a broad slot such as "path:*usb-0:1.*" comes before "path:*usb-0:1.1:*", the second slot can never receive a port, and the station would probably sit waiting for it forever. A --dev-dir that names a missing folder or a plain file is just as hopeless. The library side gains a whole-list slot check with a `covers` test between an earlier and a later selector, plus a rule that a slot has one name. What this file needs is proof that the program itself turns those into usage errors.

Checking up front is better than warning at runtime. An operator at a bench would otherwise see "watching" and believe the station is ready. So each case must exit with the usage status, and its output must contain the reason but never the word "watching". I will run one loop over the six cases: the unknown kind, the doubled name, the unclosed bracket, the covered slot, the missing folder and the file given as a folder. Each case states its expected words, and those words double as the failure message. Most cases need a valid --dev-dir so that the slot error is the only fault, so the loop adds the bench's dev folder unless the case supplies its own. That uses `std::find`, and I still need to check that <algorithm> is reachable from this test file. I will also add a short `fs` alias for std::filesystem.

The record case is harder to set up, because the record file must be writable when the station starts and unwritable later. The start-up check for an unwritable record file already stops the single run, so the folder has to exist at start. I create the folder, start the station with `--record` inside it and wait for "watching". Then I delete the folder and only after that start a simulated board on slot A. The flash itself should succeed. Once "a record was not written" appears, I send SIGINT.

In that test the station must end with the file status even though the update went well. The output must show ": updated: ", the record text after "a record that could not be written: {", and the tally "1 record(s) not written". This matches the recorder's new habit of returning the record with its failure message, so no result is lost silently.

The third gap is an image that is unusable at start. Here the station should reuse the image check's own wording instead of a generic failure. I take two cases, a directory and a missing .hex file. They must produce "a directory: name the firmware image file itself" and "cannot open the file: check the path", each followed by "; the station stops", and the exit must be the file status. The output must not contain "no new devices until", since that phrase belongs to a station that carries on.

The timeouts are generous, 20 to 60 seconds, for slow machines. All three tests depend on exit statuses and message fragments that the library changes now emit, so those strings have to stay in step with the code.